When a report is saved as HTML, Markdown or a word-processor file, its tables come out as plain space-aligned text instead of real tables. This happens because nothing in the report records which lines belong to a table or where its columns start. The writers for those formats need that information to cut each line back into cells. Tables in saved documents should be real tables, with numeric columns aligned right and a heading row where the table has headings. If the user edits a table line in the view, that line should become ordinary text again, and the rest of the table should stay a table.

Today `TReportTable::Write` calls `Format` with a callback that just calls `WriteLine` for each line. `WriteRows` does the same through `FormatRows`, or, for plain-text reports, joins everything into one block and writes it as a single report line. The column widths, the indent, the gap, the alignment and the heading flag are all worked out inside the formatter and then thrown away. A report line carries only its runs of text, so a document writer downstream cannot tell a table row from a sentence.

I want each report line written by a table to point at a shared description of that table's layout: indent, gap, column widths, per-column right alignment, and whether the first line is headings. The report header gets a `TReportTableLayout` struct and a `Table` shared pointer on `TReportLine`. Lines that share a layout form one table. Sharing the pointer is cheap and lets a writer group consecutive lines. For equality of lines I compare the layout contents as well as the pointer identity, so that two reports built separately still compare equal.

On the formatter side, `Format()` currently computes the widths inline. I'll split that computation out into a `TableWidths(bool& headings)` helper, and add a `Format(width, headings, line)` overload that does the actual formatting. `Write` can then compute the widths once, build the layout through a `Layout(width, headings)` helper, and format with those same widths. That keeps the recorded layout identical to what was printed, rather than recomputing it and risking drift. `WriteRows` already has `RowWidths` and a `FormatRows` overload that takes widths, so I just hoist the width computation above the plain-text branch and use it on both paths. The other route would be to re-parse column boundaries from the text later, but that is fragile with left-aligned cells that contain spaces.

To attach the layout I write the line normally and then set `Table` on `CurrentReport()->Lines.back()`, guarded against having no report or no lines. I considered changing `WriteLine`'s signature, but tagging after the write keeps every other caller untouched. In the plain-text block case, one report line holds many table lines joined by line breaks, and the layout comment says so, so a writer must split on breaks. The block is only written when there are headings or at least one row, and only then is it tagged.

The view is a separate concern. The editable view turns a report into a document and back, and the tag would be lost on the way. So the view remembers, per tagged line, its index, a hash of its text, and the layout. When the report is read back, it restores the tag only if the line at that index still has the same text hash. An edited line therefore falls back to free text, while untouched rows keep their table. `ClearReport` must drop this memory. Lines inserted above a table shift the indices and cause the tags to be lost, which is acceptable: the content still saves as text.

A test should write a small table with a left text column and a right numeric column, with text that needs escaping on both sides. It should check that the HTML contains a `td` for the escaped cell and a right-aligned `td` for the number. It should then edit one row in the view and check that this row is no longer a cell while another row still is. It should also check that the PDF and ODT outputs start with their expected magic bytes and leave no partial file behind.